The global atom calls (add, find, get name, delete) are still reached as bare global names, while the rest of the message layer they work with, such as SendMessageWithAtoms and PostMessageWithAtoms, already sits in the platform namespace. Every caller should reach them through that namespace too: the window message tests, the transport, the driver tests, the editor link and the Qt tests. Today a reader cannot tell from a call site which atom table a call uses. The names can also clash with the system's own declarations. Behaviour must not change.

The atom functions are the odd ones out. The window message tests already call platform::SendMessageWithAtoms and platform::PostMessageWithAtoms with the platform::kWParamIsAtom and platform::kLParamIsAtom flags. The atoms those calls carry are still made and read through bare GlobalAddAtomA, GlobalGetAtomNameA, GlobalDeleteAtom and GlobalFindAtomA. The atom table and the message transport are one mechanism: the endpoint turns the text back into a fresh atom for the handler and deletes it afterwards. So the atom calls belong next to the message calls, and each call site should say so.

Keeping the names global and relying on a using-declaration would read more quietly, but it hides which implementation is in play. It would also leave room for ambiguity wherever a system header declares the same names. ATOM is a plain integer type, so argument-dependent lookup will never find a namespaced function for an unqualified call made from outside that namespace. Once the functions live in platform, every caller outside it has to qualify them explicitly. That is what I want anyway: each call site states where the atom comes from.

In this test file that means both handlers that read the atom's text: the monitor handler decoding w, and the polled handler decoding l. It also means the spots where the test creates, deletes and looks up its own atoms. The other callers need the same treatment. The endpoint's dispatch path adds atoms for the handler and deletes them after it. Then there are the AtomText helpers, PpiTransport::DiagnosticText, ScreenEditorLink::PostToEditor, the S7 type tests, the transport monitor test and the Qt tests. Some of those lines get longer, so they need rewrapping.

The assertions should keep pinning down the same reference counting. In the send test, the receiver's reference is released once the handler returns. So the sender's own GlobalDeleteAtom returns 0 and GlobalFindAtomA("No Receiving Data!") finds nothing. In the polled test, the sender deletes its atom right after posting because the text has already travelled. Once the endpoint dispatches, the handler must still see "open screen1.pic", and afterwards the find must come back 0, because the receiver's atom is gone as well. The transport test keeps its check that DiagnosticText deletes its atom after the send. The S7 test keeps its check that the driver leaves the caller's "abc" atom alone: finding it still returns the same atom until the test deletes it.

There are edge cases worth keeping intact. The endpoint only creates an atom when the carried text is non-empty, and it only deletes atoms it actually created. Nothing about that should move. The editor link deliberately leaves its atom in the table for the editor to read, so it gets only the qualification and no new delete.

Every file that used the bare names needs to compile against the namespaced ones. A leftover unqualified call would probably fail to build rather than quietly bind elsewhere. Still, I want to check every caller, not just the ones I remember.